The uninstaller hands leftover paths to a script that deletes them after the program exits, and it is meant to spare anything put at those paths in the meantime. For some entries it cannot tell the original from a newcomer. A symlink or FIFO has no content to compare. A folder offers nothing on a file system that keeps no birth time, such as ext4 with 128-byte inodes. Such paths should never be handed over. They should stay for good, and the log and the uninstall result should name them, so that nothing the player made later is removed.

Today `schedule_self_delete` takes the deferred paths, writes a script, and returns just that script's path. `run_uninstall` logs "scheduled delete via …" and treats everything deferred as taken care of. The tests in `SelfDeleteScript` show the script's promise: what was handed over goes, and an entry put in place since stays. That covers an updater renamed over `Update`, a file made at a gone path, and a folder made anew. The script probably keeps that promise by comparing a file's content, or a folder's birth time, against what it recorded. That only works where such a mark exists.

For a symlink or a FIFO there is no content to compare. For a folder on a file system without birth time, `statx` either leaves `STATX_BTIME` out of the mask or reports zero. A folder the player made there later looks the same as ours. A path that is already gone has nothing to record at all. Handing any of these over means the script either deletes something it should not or guesses. The honest result is to leave them and say so.

So `schedule_self_delete` should return two things: the script, and a list `left` of the paths it would not hand over. The script becomes optional, because everything may be left and then there is nothing to run. `run_uninstall` then removes each left path from `outcome.deferred`. For each one still present, it logs "left <path>: not to be told from an entry made there later" and adds it to `outcome.failed`, unless it is already there, so the result text names it like any other failure. A left path that is gone is silently dropped, because nothing remains to report. I prefer refusing up front to teaching the script to fall back on weaker checks like mtime or inode. An inode can be reused, and a folder's times change with its contents, so neither proves the entry is the same one.

For edge cases, the test on a failed build (`WhatCannotBeRemovedIsNamed`) must split on the host file system. Where birth time is kept, deferred still equals failed. Where it is not, deferred is empty and the "left" line is logged. The tests need a `birth_time_kept` helper using `statx` with `AT_SYMLINK_NOFOLLOW`, checking both the mask and a non-zero btime, to decide what to expect. `UnwritableFolderStartsNothing` must now create the path it hands over. Otherwise the path would just be gone and left, with possibly no script attempted, and the test would no longer exercise the unwritable temp folder.

A new test should pass one of each: a symlink, a regular file, a FIFO, a gone path and a folder. It checks that `left` is exactly the link, the FIFO and the gone path, in the order given, plus the folder where birth time is missing. After the waited-on process ends, the file is gone while the link and FIFO remain as they were. The folder is present exactly when it was not handed over. The existing tests adapt: `AnEntryPutInPlaceMeanwhileStays` expects `left` to hold only the gone path. `WhatThePlayerPutsThereMeanwhileStays` reads whether the folder was handed over from `left` and expects the folder to stay when it was not.

The test's ordering check ties `left` to input order, so the implementation should walk the paths in order. Other callers of `schedule_self_delete`, if any, still need a look for the new return shape.